Uppercase hex encoding of bytes is written twice. There is a local helper in the RTF/DIB image code, and a second hand-rolled copy inside a `Hex` function elsewhere. Both should use one shared encoder, so the output cannot drift apart and the logic lives in one place.

Today this file defines `AppendHex`, which is file-local. It resizes the output string once and then writes two uppercase digits per byte from a `0123456789ABCDEF` table: high nibble first, then low. The other file has its own `Hex` function that rebuilds the same table and appends character by character. Because the encoder is private here, the other code cannot reach it, and it carries its own copy. I'll move `AppendHex` into its own header, `hex.h`, next to `dib.h`, and keep its append-into-existing-string signature. That way the callers here don't change, and `Hex` becomes a thin wrapper that starts with an empty string. I'm avoiding a value-returning `Hex` in the shared header because appending into a caller's buffer avoids an extra copy when the hex is inlined into larger RTF output.

The body has to stay exactly as it is: uppercase digits, nibble order, and the cast to unsigned char so that bytes of 0x80 and above index the table correctly. Other callers of `AppendHex` in this file probably need only the new include, but I'll check. A test should cover empty input and bytes such as 0x00, 0x0F, 0xA5 and 0xFF. It should also check that appending keeps any existing prefix in the string.